When the trace window's text export fails, the error only says the trace could not be saved, plus the path. It never says why (a full disk, a missing folder, no permission). A partly written save may also go unnoticed. The message should name the path and the actual reason. Saving should follow the same all-or-nothing behaviour as the other places that save files.

Today TraceWindow::SaveAsText builds the whole text in memory: m_log.startLine() followed by each row's line from the TraceModel, each ending in a newline. It opens a QSaveFile in plain buffered WriteOnly mode and calls write() without checking how many bytes went out. It then relies on commit(). On any failure it notifies kTraceCannotSave with only the text and the path, and the QSaveFile's error string is dropped. The document save and the trend PNG export are moving onto a shared helper, WriteWholeFile, which takes a path and a byte array and returns an empty QString on success or a reason otherwise. Rather than patch this window's own QSaveFile handling (checking the write count, switching to unbuffered, cancelling on a short write), I'll route it through that same helper. Then every save path gets one checked write.

The text building stays as it is. Success is an empty returned error. On failure I append ": " and the reason after the path in the kTraceCannotSave message and keep MessageIcon::Error. The QSaveFile include goes and "document/whole_file.h" comes in. A test should pin down two things. A successful save writes the start line and every row, each followed by a newline. Saving into a directory that doesn't exist returns false and produces a message containing both the path and a non-empty reason.